Each platform interface header (image loader, clock, audio, display faults) pulls in the shared services header just to reach its own process-wide accessor. Including one service therefore drags in all of them and tangles their dependencies. Each header should stand alone, with the do-nothing default back ends kept apart from the interfaces.

Right now image_loader.h includes platform/services.h only so that callers can reach pq::imageLoader(). It also defines NoImageLoader inline, so the interface header carries a back end with it. clock.h, audio_device.h and display.h follow the same pattern. services.h is probably the hub that knows every service, so any file that includes one of these headers sees all of them, and services.h likely needs these types in turn, which sets up a cycle. My plan is to declare imageLoader() and setImageLoader() right next to ImageLoader, and to do the same for clock/setClock, audioOutput/setAudioOutput and displayFaults/setDisplayFaults. services.cpp stays the single place that defines them, and the services.h include goes away.

NoImageLoader moves to its own headless header. services.cpp then includes that header along with the other headless defaults, not image_loader.h. The comment block should point at the new location. Code that named NoImageLoader through image_loader.h now needs the headless include, so I still have to search for those uses. services.h itself probably loses the accessor declarations it used to carry. Tests should check that each interface header compiles on its own. They should also check that imageLoader() answers null for any name until a loader is installed, and that it uses the installed one afterwards.